Menu pages put a blank line after the last entry, so a gap sits between the final option and the application status line. The status line should follow the last entry directly, with blank lines only between the title and entries and between entries.

Right now drawMenuPage starts the line list with the title and a blank line. Then for each entry it pushes the entry and a blank line after it. The spacing between title and entries and between entries is fine, but the final entry also gets a trailing blank line, and the " APPLICATION STATUS= " line comes only after that gap. The comment above the function says "its entries with a blank line between them", which already doesn't match what the code does.

The simplest fix is to put the blank line before each entry instead of after it, and drop the blank line that follows the title. The title-to-first-entry gap stays because the first entry brings its own leading blank. With an empty entries list the page becomes just the title followed directly by the status line, where before there was a blank between them. That seems acceptable, but I still need to check whether any caller passes an empty list. I could instead test for the last index inside the loop, but moving the blank line before each entry is cleaner.

A test should check the exact lines passed to console::drawPage for two entries: title, blank, entry, blank, entry, status. It should also confirm that every page built through this helper loses one line in total, in case console::drawPage or the layouts depend on a fixed line count.